Dragging tunes out of the library pane's list does nothing useful today, so tunes found in the library cannot be handed to the desktop, a file manager or another program. Selecting rows and dragging them should carry each tune's file along as a file reference. A file should be carried only once even when several of its tunes, or several cells of one row, are selected. A drag must always be a copy and must never take rows out of the library list.

The library pane builds its list as a plain QTableWidget. Every item already holds the tune's file path under kPathRole and its place in the file under kPositionRole. Dragging is not turned on, and the default mime data would only be Qt's internal item encoding, which other programs cannot read. A drop target outside the application needs a text/uri-list of local file URLs. The path is already on each item, so all I need is a small subclass of QTableWidget that overrides mimeTypes, mimeData and supportedDropActions. A custom model is not needed, and neither is a separate drag handler wired to mouse events.

With row selection, every cell of a selected row reaches mimeData. A file that holds several tunes would therefore appear many times. I collect QUrl::fromLocalFile for each item's path and skip any that are already in the list, which keeps the order the selection gives. supportedDropActions returns only CopyAction. On the pane I set drag enabled, DragOnly mode and a default CopyAction, so the list never accepts drops and a move can never remove rows. I also need the QMimeData and QUrl includes.

The test fills a folder, selects every row and asks the table's model for mime data over the selected indexes. It then checks that the URLs, turned back into local files and sorted, match the files in the tunes folder exactly, each one once. It also checks that the model's supportedDragActions is CopyAction alone. The returned QMimeData is owned by the caller, so the test should hold it in a unique_ptr.